The app tracks what is running through a scatter of separate public flags on the app object: scan, clean, restore, defrag, plus several mode flags. Every screen reads and writes them directly. That makes it easy to miss one, for instance in the "anything busy?" check. Running-work and unattended-mode state should live behind one place that every caller asks.

In the scan-progress dialog, SetScanRunning writes app->m_bScanRunning directly. PrepareScan reads that flag to refuse a second scan while one runs. The same pattern repeats across the scan observer, the defrag home dialog, the main dialog and the tests. RequestMustWait in the main dialog has to OR four flags by hand, so a fifth kind of work would silently be left out. I'm moving all of it onto the app's State() object: Begin/End/IsRunning keyed by a Work value, AnyWorkRunning for the aggregate, plus accessors for the unattended and after-optimization modes.

In this file the change is mechanical. The boolean setter keeps its shape and maps true to Begin(Work::Scan) and false to End(Work::Scan). PrepareScan's one-scan-at-a-time guard asks IsRunning(Work::Scan). I keep the bool helper so its callers don't change. The tests should still show the scan flag cleared after a completed scan, a stopped scan, and an empty selection, now read through IsRunning(Work::Scan).